The store floor's `Level` class is very large, and the guide arrow is one more concern mixed into it. The arrow is the bouncing sprite over a tile that points the player at a cashier or a machine. `Level` holds the sprite, the bounce animation, the repeat-then-hide logic and three public entry points for it. I want the guide arrow to be its own small part of the floor that callers reach through the level. Its behaviour must not change: one arrow at a time, a second show moves it, a repeat count ends in hiding, and hide is safe when no arrow is shown. The tutorial test must still be able to inspect the sprite.

Today `Level` owns `arrowSprite_` plus `showArrowAtTile`, `showArrowAtTileRepeat` and `hideArrow`, and it exposes `arrowSprite()` so the tutorial test can check it. The code also carries a private `arrowBounce` helper and a `kArrowZOrder` constant of 10000. `showArrowAtTile` reuses an existing sprite: it stops its actions and restarts a `RepeatForever` bounce at the new rest point. `showArrowAtTileRepeat` first calls `hideArrow`, then creates a fresh sprite. It runs the bounce `count` times and then hides itself through a `weakCall` back into `Level`. `hideArrow` returns early when there is no sprite; otherwise it stops actions, moves the pointer out, clears the member and removes the sprite from its parent. None of this depends on `Level` internals beyond `geometry()` and being the parent node. That makes it a clean seam, much like `FloorContents`, which already sits as a member built with `*this`.

So I'll move the arrow into a `FloorArrow` member that is built with a reference to the level. `Level` exposes it as `arrow()` and drops its three methods, the sprite member and the accessor. The helper and the z-order constant move with it. I prefer a member component to free functions because the sprite state needs an owner. It also matches how the level's other parts are already split out. Each call site changes: `RewardItem::collectItem`, `MerchStatusMenu::initWithMachine` and the two walkthrough guides now go through `arrow().showAtTileRepeat` and `arrow().hide()`. The tutorial test reads `arrow().sprite()`.

Some edge cases must hold. A missing `arrow.png` must still return quietly, and hide with no sprite must stay a no-op. The end-of-repeat callback must not keep the owner alive or call into a destroyed one. I need to check what the new class uses in place of `weakCall(&Level::hideArrow)`. The existing tutorial assertion already pins down the result: after state 18 the sprite exists and is visible over the clothing machine.